The command-timeout test for a runaway recursive query asserts a wall-clock bound of under 5 seconds. On a slow or loaded machine it can fail even though the timeout works. The test should prove the timeout ended the statement without depending on how fast the machine is.

Today CommandTimeoutStopsALongStatement sets a one-second command timeout and runs an unbounded recursive CTE. It checks that the error is "Query timeout expired" and that a QElapsedTimer reads under 5000 ms. The elapsed check adds nothing the message doesn't already prove. The recursive query never ends on its own, so the only way to get that error back is for the timeout to fire. The timing bound only brings in flakiness from scheduling and load. A wider bound would still be arbitrary, so I'm dropping the timer. I'm leaving a comment next to the message check that says why the message alone is enough.

The follow-up query, SELECT 5, still confirms the server keeps working after the timeout. Related tests are being reworked the same way, with wall-clock upper bounds replaced by checks of what actually ended the wait. Once the timer is gone here, the QElapsedTimer include in this file may no longer be needed, and that should be checked.